The texts a player gets when a file look-up never reaches the file ("did not answer in time" and "could not look the file up now") are written out separately in the connection and stream code, and they can drift apart. One place should decide the text from the look-up's result code, and the look-up bookkeeping it sits beside should stop repeating itself.

Today NetConn::_ReplyStreamLength and NetStream::_LookupFailed each spell out the same two sentences, and NetStream::_OpenCurrentFile spells out the second. _OpenCurrentFile always uses "could not look the file up now", whatever result it got back. I want a static on FileLookups that maps NW_R_TIMEDOUT to the time-out text and every other code to the second one. The look-up class owns those outcomes, so it is the natural home. NetConn can then pass NW_R_TIMEDOUT or NW_R_QUEUEFULL for its length codes, and the stream can pass its result straight through. The stream's own log wording stays separate.

Inside FileLookups, the same two steps recur. Detaching a waiter means taking it out of m_deadlines and clearing m_fileKey, and that appears in _Remove, _Submit and _Run. Forgetting an idle folder appears in _Remove, _StartNext and _Run. In _StartNext that step erases the folder without dropping it from m_held there. I'll factor both into private helpers and add a Folders typedef so one helper can take a map iterator. In _Run, inserting into m_held and then forgetting if idle has the same effect as the old if/else. A test should check the text for a time-out against a refusal. It should also check that cancelling the last waiter of a queued folder removes the folder from both maps, and that cancelling an already-answered waiter still returns false.